The song player treats every block as if it stood alone. A drum line is fine restarting each block. But a bass, melody or accompaniment line longer than a block cannot carry on into the next block of a passage. Line picks come off the shared random stream, so any unrelated draw changes the music. Stretching cannot be set per section. Chords from the previous song can carry into a song that has none. I want all of this fixed: multi-block passages, repeatable per-block picks, per-section stretch behaviour, and songs kept apart.

Today the drum test only ever looks at a single block of 64 steps. The drum case writes a four-chord line and reads 64 steps. The sparse-song case starts one song cold and expects the melody's "q" to sound on every one of 200 steps. None of this exercises what happens at a block boundary, or what a song inherits from the one played before it. That is where the player goes wrong. Every voice is probably restarted at the start of each block. Picks probably draw from the common platform::Rand stream, and chord state probably survives a StartSong.

I want two kinds of line behaviour within a passage. Drums are pattern-like, so they start again with each block. Over a two-block passage, the expected drum steps are the single-block steps plus the same steps shifted by 64. A small helper in the drum test builds that doubled expectation from the existing tables, so the cases themselves stay as written. Pitched lines should run on instead. A 96-step bass line with "q" at 0 and "e" at 48 should sound at 0 and 48 and then wrap to "q" at 96, rather than being cut back to its start at 64. The chord line has to cover 128 steps for this, which is why both tests now write eight chords.

For picks, I'd rather not share the global stream at all. A pick should come from a sequence seeded afresh from the song seed, the block numbers and a per-caller salt. The same inputs then give the same line no matter what else drew random numbers first. The test pins that down by calling platform::Rand between two identical picks. It also checks that, across 200 blocks, at least 30 of the 40 pool lines turn up, so the seeding doesn't collapse onto a few lines. This is cheaper and more predictable than trying to save and restore the shared generator around each pick.

Stretching becomes a per-section mode. Modes -2, -1 and 0 mean always ×4, always ×2 and never. Mode 1 allows none or ×2, and mode 2 allows any of the three. Chords are the edge case: stretching them would break the transposition every sixteen steps. So even at -2 a chord pick stays at its written length. A stretched line must keep its characters on the even places, padding with spaces, so "q" becomes "q " and the check on the first two characters holds for every stretch factor. A section with no stretch line should double by default. That is why the sparse melody now plays 32 times in 64 steps, not on every step.

For the leak, the sparse test now starts a song with chords immediately before the chordless one, over eight seeds. It requires every played rate to stay 0.0. StartSong has to clear chord state, and probably any other per-song state that lives across songs.

Other things move with this. Stretching halves many lines, so the one-seed reproducibility test can't expect over 1000 notes any more. I'll lower that bound to 500 and leave the equality checks as they are. The fixture's generated samples go from 0.2 s to 0.4 s, probably so that a note still sounds across a stretched gap. The exact timing still needs a look against the mixer tests that count frames.